Three places (label printing, loading the label report list, and the barcode template form) each decide on their own whether a label template file exists, using slightly different checks. There should be one shared rule so they always agree: only a regular file counts as a template, not a folder.

Right now PrintLabels, LABEL_REPORT_LIST::LoadFrom and TFormBarcode::OpenTemplate each carry a private stat helper: TemplateExists, RegularFileExists and FileExists. All three call ::stat and require S_ISREG. Only the list loader also rejects an empty path up front. In practice stat on an empty string fails anyway, so behaviour barely differs today. Still, three copies of the same rule will drift. The natural home for one copy is the label templates module, next to ListTemplateFiles, since that module already owns the idea of what a template file is. I will make it public there and take the stricter version, the one with the empty check, so every caller gets it.

Each file then includes the templates header and drops its sys/stat include and its local helper. Because stat follows links, a link to a regular file still counts. In OpenTemplate a folder at fileName_ is still treated as missing, exactly as before. A test should pin down five cases: true for a regular file and for a link to one, and false for a directory, a missing path and an empty string.